The player has no way to open the skin form editor on its skinned windows. Users need to edit a skin on the live windows. Afterwards the windows should show the newly saved skin, or return to their previous skin and places when nothing is saved. The editor's moves must not spoil the saved window layout.

Today TZoDesktop can load a skin file, record window places and be told that the skin editor is open, but it offers nothing else a skin editor needs. While the editor has the windows in its editing area, every move it makes would be recorded into the layout. Afterwards there is no way to undo the editor's changes on the windows. LoadSkinFile probably skips a file that is already loaded, since it tracks loadedSkin_, so a file the editor just rewrote would not be read again. I plan to add three things to the header. SuspendRecording bumps the existing loading_ counter rather than adding a new flag, so it nests with TLoadingGuard. ReapplySkin runs the current skin again, places each skinnable window from the layout, keeps each window's visibility and then records places. ReloadSkinFile clears loadedSkin_ before loading.

Edge cases matter. If the reload fails, ReloadSkinFile falls back to ReapplySkin. Calls to SuspendRecording must stay paired. TZovaPlayer adds RunSkinEditor to bracket the editor's Execute call. Tests should confirm that layout entries don't change during editing and that visibility survives ReapplySkin.